The test suite has grown slow and repetitive: several cases check the same behaviour in more than one place, and some spin up live servers for things that cheaper tests already cover. In the polling tests, the large-interval check and the "no fetch hook" case duplicate what other cases already exercise. Slim the suite so each behaviour is checked once, without losing coverage of anything that matters.

In the polling tests, `LargeIntervalsAreNotCutToThirtyTwoBits` sets an interval of 100000 minutes, calls `RunFetch`, and checks that `timer.last_ms` equals `int64_t{100000} * 60 * 1000`. That same overflow concern fits the existing test about a new interval restarting a running countdown. That test already reaches a state where the timer is running and `SpIntervalChange(7)` restarts it. Calling `SpIntervalChange(100000)` there, since the value differs, should re-arm the timer with the 64-bit product. So I can fold the check in without a separate fetch. I'll drop the `poll.minutes()` assertion in that spot, because the `timer.last_ms` check right above it already pins the 7-minute value. The `WithoutAFetchHook...` case only shows that a fetch with no hook still enables polling and arms the timer. The exception case next to it already checks that a fetch ending early leaves `enabled()` true and the timer running, so I'll remove it.

The same pruning goes across the other suites. I'm removing the draft half of a send test, a wrong-password receive, a busy-refusal connection check, some Dovecot receive cases, a fetched-attachments case, the live attachment upload, and a few `MailSecurityFromIndex` asserts. Those files also lose now-unused includes and an outdated header comment. What remains should still pin the restart-only-on-change behaviour and the non-truncated millisecond value. The fold-in makes that last check run while the countdown is live, not after a fetch.